Saving a settings file replaces whatever sits at its path, even when that is not a file the user would want replaced. A named pipe, a character device reached through a symbolic link (think of a settings file linked to /dev/null while running as root), or a file its owner made read-only all get swapped for a fresh regular file. Saving should refuse in those cases and report a clear reason, such as the file being a named pipe or read-only, leaving everything exactly as it was. Cleanup of a writer's stale leftovers should likewise never delete a pipe that happens to carry a leftover's name.

The atomic writer creates a temporary beside the target and renames it into place. The existing test ReplacesTheFileBehindASymbolicLink shows that a link is followed and the file behind it is the one replaced. As far as I can tell, nothing checks what kind of object sits at the destination first. A rename does not care: it puts a new regular file where a pipe, a device node or a read-only file used to be. For a link to a folder, the rename fails on its own, and I want that failure to come through as the plain "Is a directory" error.

The rule I want is simple. Only a regular file that its owner may write gets replaced, and that holds whether the file is reached directly or through a link. Everything else fails with a specific message. For a pipe it is "Is a named pipe, not a regular file". For a character device it is "Is a character device, not a regular file". For a file without owner write permission it is "File is read-only". The read-only check has to look at the owner write bit in the mode, not ask access(), because under root access() would say yes and the file would still be replaced. The 0444 case should fail the same way whoever runs the tests.

The check has to run on the resolved target before any temporary is created. The other option, writing the temporary and then deleting it on refusal, means a window where a stray file exists. It also makes the "folder unchanged" claim weaker. So each case should leave folder_entries() identical to what it was before the call. The pipe must still be a FIFO. The read-only file must still hold "kept" with mode 0444, and the linked folder must still be empty.

Device nodes need privilege to create, so that test goes through a helper that makes a null device and skips when the environment does not allow it. Both the node itself and a link pointing at it must be refused. Afterwards the folder must hold only "null" and "settings.toml", and the node must still be S_IFCHR. The null-device helper and the file-type inspection will come from a shared test support header, special_files.hpp, which the config and GUI tests can also use. The config loader has the matching problem on the reading side: opening a pipe for reading blocks for ever. Its test probably needs a watchdog that unblocks the pipe if the load hangs, and then checks that it did not fire.

remove_stale_temporaries already skips folders and links that match the leftover pattern. A pipe named like a leftover, with a dead writer's pid, must be skipped too. The implementation probably has to require a regular file, checked with lstat so links stay unfollowed, rather than just "not a folder or link". I add a pipe with suffix -9 to the kept list.

Callers surface these messages through the config store's io errors and through the GUI's tech log. The save and settings tests elsewhere should assert the exact texts, so the wording must match across the writer and those expectations.